Messages, smileys and other peer records between clients still travel in clear, even when both sides are contacts whose directory record carries a key. Anyone on the path can read them, and whoever answers at a contact's address gets what we send. Traffic with such contacts should be encrypted and bound to the key the directory gave for that contact. When the other end does not show that key, nothing should be sent and the user should see a notice naming the contact. Classic contacts must keep working in clear as before.

Right now the client wires the listener so that each received record goes to the dispatcher as bare bytes, through `m_dispatcher.handle(std::move(record.bytes))`. The record sender is built with only config, logon state and timings, so nothing on either side knows about our own key or the key a contact should present. I want one object that owns our user key and answers two questions. What key should the party at a given address show? What key belongs to a given handle? Sender, listener and dispatcher can all consult it.

That object has to sit in the client between the contact book and the record sender, and the member order in the header has to match, because it reads the contact table. I don't want to load the key or create it in the constructor. It comes from the working directory's user key and certificate files through `loadOrMakeUserKey`, so I pass a loader lambda and let it run on first use. For the same reason the listener gets a callable that returns the current TLS configuration, not a fixed one. If no key can be had, the configuration is empty and the caller decides what to do. The record sender gets a reference through `setTls`. The listener's callback now hands the received peer key to the dispatcher alongside the bytes. The dispatcher and listener signatures change with this, and how the dispatcher uses the key still needs a look.

When a contact's address answers with another key or with no TLS, the sender sends nothing and emits `keyRefused` with the address. The client turns that into a desktop system notice, Error Code 1060, naming the contact's handle if a contact at that address carries the `secure` flag, and the bare address otherwise. A chat channel can fire many lines in a row to the same dead address. So I keep a list of addresses whose notice is open, skip repeats, and remove the address only once the notice has been dismissed. If several records share the address, the last matching one gives the name.

Tests should pin four things down. A recording proxy on the path must see none of the message text, smiley code or handle, while bob still receives both. An impostor at bob's address, with its own key or with plain TCP, must receive nothing. A classic contact like carol must still exchange records in clear. The refusal notice should appear once per address, not once per line.